From the main window you can start a scan, Fix or Add to Quarantine while another long job is still running. That job may be a scan, a fix, the report log, an update or an undo. The new job pulls the findings out from under the running one. Only one such job should run at a time. If the user tries to start a second, they should be told to wait.

Right now Button1Click asks its question and starts the scan without checking anything. Button2Click and xpButton5Click only go through Ask and then call startFix or startAddToQuarantine. These jobs let window messages run while they work, so a second click can start a job that replaces or reads the same findings. The program is getting one job slot shared across all windows. It has a Busy() call that tells the user to wait and returns true while a job runs. In the main window I check Busy() before the question. The rest of the handler stays as it is.

The job still has to claim the slot itself, probably inside startFix, startAddToQuarantine and the scan start. That is because another job can begin while the question box is open. The log and undo paths already claim it that way after their question. I still need to confirm that those start paths take the slot and give it back when they finish or are aborted. Button3Click only sets abortRequest, so it stays unguarded.

A test should pin down three things. While a job runs, each button shows the wait box and asks nothing. With no job running, the buttons behave as before. After a job ends, the slot is free again.